The code doesn't follow one consistent formatting style. Class and struct braces sit on the same line. Trailing comments drift out of alignment. Blank lines split include groups. Long signatures and calls wrap unevenly across files. The goal is for all of it to match the project's formatter output, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

This header declares TefSettings, the TefDirectory class and its nested PendingReceipt struct. Each one opens its brace on the same line as the declaration. The trailing comments on the TefSettings members don't line up in one column. A blank line separates the Qt includes from the functional include. The other files touched in the same pass have the same traits. They also wrap long signatures such as FechaCupom and long expressions unevenly, and sort a test file's own header in among its other includes instead of first. So the cause is a formatting configuration that the code hasn't been run through, not any logic problem.

I'll bring this header into line with that style. That means class and struct braces on their own line, trailing comments aligned, and no blank line inside the include block. I won't touch any declaration, default value such as the 7000 ms timeouts, or comment text. Reformatting by hand file by file would drift again. The honest route is to apply the formatter across the tree so every file agrees. The existing TefDirectory tests need no change apart from their own formatting. The build passing with those tests still green is the check that nothing semantic moved.